The opener decides whether an ad may open a browser, web app or other screen by digging the press record out of the concrete ad web view class itself. That ties the opener to the view layer. Whoever hands the opener its source should supply the press state instead, with unchanged results.

Today `TADWebViewDelegate::webViewShouldStartLoadWithRequest` hands the opener only `source_` and the shared web view. The opener's `sourcePressState()` then casts `sourceWebView()` to `TADWebView` and reads `vars()`. Any other web view yields null, which `TADOpenGate::verdictFor` and `admit` then see. This is the opener's only reason to include the web view header and know the ad view class. The opener is being narrowed to a press-record abstraction and the ad-events interface, so the cast belongs with the caller, which already holds the concrete web view.

I'll do the cast here on the web view reference. I'll pass `vars()` for the library's own ad web views and an empty pointer otherwise, so non-ad views still get no press state, as before. The opener keeps what it is given and locks it at each verdict. Probably it holds it weakly, so a released web view would leave no presses behind, which still needs a look. Every other caller of `setSource`, such as the banner path, needs checking for the new argument. A test should confirm two things:
- An ad web view with a recorded press is admitted for a browser opening.
- A plain web view is refused exactly as it was before.